When a multiple time-series batch is paused and the user edits a side's agents (for example, makes a RED squad larger) before resuming, the attrition report counts every sample's losses against the force as it stands at report time. Samples that ran before the edit therefore show wrong attrition, fractions, threshold times and squad casualties. The casualty distributions are also sized by the current force only. Each sample should count against the force it actually started with, so that an edit during a pause leaves the earlier samples' figures exactly as they would be without the edit.

Today the report code fills each side's table from a single agent count. For RED it reads Doc.RedForce.NumAgents, for BLUE Doc.BlueForce.NumAgents, and Total is their sum. Every per-sample figure is measured against that one number: Final, the PercentTime and CasualtyTime thresholds, and Fraction. The squad table does the same with the current force's NumSquads and num_per_squad, and it sizes its distribution by the current NumAgents. That is correct only while the force never changes during a batch. A batch can stand paused, though, and the agent dialog can resize a squad in the meantime. After that, sample 1's losses count against a force it never had. If a squad grew, the losses look larger than they were, and the threshold times can move.

The document can now give me the force each sample started with, through SampleForce(side, s). It returns the recorded Agents, Squads and PerSquad, or the force as it stands when nothing was recorded for that sample. So the report side turns Agents into a vector indexed by sample. Entry 0 holds the current force, which gives the tables a size even when the batch has no samples. Total per sample is the sum of RED and BLUE for that sample. Inside the per-sample loop I use a local `agents` in place of the side-wide value, so Final, fraction, casualties, the "side without agents" guard and Divisor all use that sample's own count.

Some consumers need a single number, for example the size of a casualty distribution. For those I keep MostAgents, the largest count over samples 1..S, or entry 0 when S is zero. Taking the maximum means no sample's casualty count falls past the end of the histogram. The existing clamp to 2 * MaxAgents for sides, and MaxAgents for squads, still applies. I considered recording only the latest force. That would not fix the old samples, and per-sample values are cheap.

The squad table needs the same restructuring. The outer loop becomes the samples, and each sample reads its own force: its squad count, clamped to MaxSquads, and PerSquad[q] for the losses. The overall `squads` is the largest count seen, and it drives the summary and PDF loop that follows. A squad a sample did not have stays at 0 in `lost`, which matches what the comment already promised. The alive/injured null check moves into the loop condition, so with no squad buffers `squads` stays 0 as before. The row count of the squad distribution now comes from Sides[k].MostAgents rather than force.NumAgents, clamped to MaxAgents. This is probably a little wider than one squad needs, but it is consistent with how the side tables are sized.

Other code has to cooperate. Something must call RecordSampleForce when each sample begins. The averaged attrition curve must divide by the per-sample sum, which MultiRunAgentsSum provides. A sample restarted by the edit must begin again with the new force. Those changes belong to the document and run code, and I still need to check that they are in place.

A test should run a three-sample batch with no edit and the same batch paused in sample 2, with RED squad 1 made 3 larger. It should check that sample 1's row of the Total attrition table is identical in both reports. It should check that sample 2 starts again at step 0 with the enlarged RED force, and that its present agents never grow from step to step. Finally, the averaged RED attrition curve should start at exactly 1.